The register-held dot-product path in multiplyBins, used when the inner dimension fits within kMaxTerms, reuses too little of b. It walks columns in groups of only kDotSharedOutputs and sends every row of a through each group. For wide outputs that means a's terms for a row get refetched once per tiny group, and the outer loop cycles far more often than the cache can sustain. The goal is better cache reuse for large multiplies while results stay exactly as they are, including when the column count is not a multiple of the group width.

Right now the fast path splits the output columns into groups of kOut (Asm_x64::kDotSharedOutputs). For each group it fills the per-output b term pointer tables bRe[o] and bIm[o], then loops over all rows of a. For each row it sets up aRe and aIm, points outRe and outIm at the group's outputs, and makes a single job.shared call. The eachRe and eachIm tables are wired once, before any loop, because each slot o always maps to bRe[o]. So the cached working set of b per pass is only kOut columns wide. A whole sweep over a's rows, rebuilding the a pointer tables each time, buys only kOut output columns.

I want a bigger outer block, kBlock = 4 * kOut columns, so that a single pass of rows covers more of b while b's block still fits in cache. Going by my note, that is 16 columns, about 512 KB of b for a 64-bin piece. I don't want to make the assembly kernel itself produce more outputs. Its width is fixed by the kernel and its register budget, so the block has to be an outer tiling above it. Inside each row I then iterate over kOut-sized sub-groups of the block and call job.shared once per sub-group. The aRe and aIm tables are built once per row and shared by all of those calls.

That has knock-on effects. bRe and bIm grow to kBlock entries, indexed by c - first0. eachRe and eachIm can no longer be set once up front. They must be repointed per sub-group to bRe[c0 - first0 + o], alongside outRe and outIm. block.outputs becomes std::min(kOut, blockEnd - c0), so a ragged final block and a ragged last sub-group are both handled. The b table fill must stop at blockEnd rather than first0 + kBlock, so it never reads columns past the matrix. The transposed flag still selects br and bc the same way. The stack cost of the pointer tables grows by a factor of four, which seems acceptable at kMaxTerms per column, though it's worth a glance.

Tests should compare this path against a reference multiply for column counts below kOut, exactly kOut, between kOut and kBlock, exactly kBlock, and not a multiple of either. They should cover both the transposed and non-transposed b, and several first/count bin ranges. Bit-exact equality with the current results is the target, because each output still gets the same terms summed in the same order by the same kernel.